Drawing a slide depends on process-wide colour state: a global palette that has to be built at startup and a global background colour. Callers cannot pick colours per drawing, and parallel or concurrent renders risk sharing it. Colours should travel with each draw call instead.

This preview-redraw benchmark calls BuildPalette() in main before running, paints the canvas with the global BackgroundColour, and calls DrawSlide(Slide(), canvas, view.Frame()), which implicitly reads the global palette. Elsewhere, tests wrap draws in TPaletteScope, compare pixels against Palette[n], and pass PaletteFor(0) plus a message out-parameter. I am replacing all of that with an explicit render-state value that holds the background and the palette, and passing it into every DrawSlide, folder Draw and thumbnail renderer call. I am not keeping a scoped global, because the thumbnail renderer already draws on several threads.

In the benchmark, I construct a default TRenderState per redraw, fill with render.Background(), and hand the same object to DrawSlide. The BuildPalette() call goes away because the state carries its own palette. DrawSlide's return now probably reports a length and an invalid flag, which the fuzzer and tests check. Tests should compare pixels against state.Palette()[n] rather than the global.